When the program runs under Wine and its input comes from a file redirected by the Linux shell, opening the input from the handed-over descriptor fails with an open error. The handle Wine provides cannot answer the request for file information. That input should still be read, as a stream, to its end, rather than rejected. Files the program opens itself by path should keep failing as they do today when that information cannot be had.

The descriptor constructor wraps the OS handle from _get_osfhandle without owning it, then calls TakeLock. If the file is regular, TakeLock asks GetFileInformationByHandle for volume serial and index to build identity_ and checks for a directory. If that call fails, it throws EFOpenError with the last error. Wine's handle for a shell-redirected file seems to fail exactly there, so input that is readable ends in an error. For a path we opened ourselves, that failure still means something went wrong, so the throw has to stay for that case.

I'll record in the object that the handle was handed over, with a borrowed_ member defaulting to false in the Windows branch of the class and set in the fd constructor. When the information call fails on a borrowed handle, I set regular_ to false and return early. The input is then handled like a pipe, read to its end, with no identity and no further locking. I could decide this from GetFileType instead, but that call already claimed the handle was regular. Tying the fallback to the borrowed case keeps the path constructor strict. The non-regular path probably already works for pipes, but I still need to check that nothing later relies on identity_ being set.

A test should fake a handle whose information request fails. Through the fd constructor it should read the whole content. Through the path constructor it should still raise EFOpenError. While I'm here I'll also rewrap the long createFile call.